The yard-ghoul end-to-end check is too forgiving. It tests one spot by the west door and only asks that the ghoul turn up at some point in a fixed 12-second run. A ghoul that detours to some fixed point in the yard, or dawdles, still passes. I want the ghoul checked from each place where the row of crates stands between it and the heroine. From each place it should reach her about as fast as the shortest route round the crates allows at its own pace, and then hurt her. The guard-behind-a-wall check also needs a timing threshold that fits a guard that runs.

Today the yard-ghoul test saves her at (-3, 0, 14) and plays demo_yard_ghoul.inp for its default length. It accepts the first foe_track sample where the nearest demo_ghoul is within 1.8 m of her, and then looks for a drop in her life. Its only bound on time is the length of the run. A ghoul that first walks to an area centre, or to a fixed point in the yard, and only then turns to her still arrives inside 12 s. So the test cannot tell a sensible chase from a wasteful one, and it only covers the west door.

I want one definition of the places, shared by the nav test and this test: outside the west door, behind the crates, and inside the west room out of the lizard's hearing. Each place also needs the length of the straight walk from the ghoul's spawn to it, going round the nearer end of the row. I make the test a value-parameterised suite over those places and name each instance after its place. The run length follows from the walk: at 1.5 m/s, plus 4 s to leave time for blows. I also tighten the check that she stayed put from 1.5 m to 0.5 m, because the timing is measured against her saved position.

I can't hard-code the ghoul's speed, because the behaviour runs it (CMT_RUN). Instead I measure its pace from the track: the longest stretch between two consecutive samples, scaled to metres per second. The limit on arrival is the walk at that pace, plus 3 s, plus the 7 frames the F9 load takes. This ties the bound to what the ghoul actually did, not to a speed the test guesses. Measuring the peak stretch is strict, so a slow start still counts against it. I require the pace to be above 0.5 m/s, so a ghoul that never moves cannot inflate the limit. I also want at least three samples.

The foes line holds several demo_ghoul entries, and the ones on the route beyond the gate must not count. Rather than take the nearest ghoul, I collect every demo_ghoul place with z < 26, which is the yard side. The parsing only accepts a match at the start of the string or right after a ';', so a kind whose name merely ends the same way is not misread. Arrival uses 1.51 m rather than 1.5 m to allow for float slack in the logged positions. I build the ghoul's track into the failure message so a detour is visible at once.

The guard-behind-a-wall test assumed a walking guard and wanted more than 300 frames between waking and hurting. A running guard going round by the room's north door covers some 11 m in a bit over 2 s. Straight through the 4 m of wall would take about 1 s. So 200 frames still separates a route round the wall from a step through it, without failing the faster guard.

Along with this, the shared header and the demo writer need the place list and the straight-walk function. The guard script gains a replan distance, so the path is planned again once she has moved a metre. A nav-level test should plan the path from the spawn to each place and pin its shape: it ends at her, avoids area centres, stays clear of blockers, and is no longer than the straight walk plus 0.5 m. A script-controller test should pin that the chase never backs away from her and plans again at once when she steps aside.